When shutdown is requested while the L2 QUIC feed sits waiting for the relay's reply to the auth line, and the connection then fails, the feed probably carries on with its reconnect path instead of stopping. Shutdown should win: the error may still be reported as a warning, but the feed should end cleanly, with no reconnect message, no second connection, and the connected flag left false.

The feed watches the shutdown signal at some waits but not others. The existing test covers a shutdown during the handshake, which already stops without the reconnect line. While the feed awaits the auth reply, though, the signal is not watched. If it gets set there and the relay then closes the connection, read_line fails. The failure handling probably goes straight to the usual "log and reconnect" path without checking whether shutdown was requested meanwhile. I could make every await race the signal, but that touches each read. It is simpler and more robust to check the signal once the failure is handled, before announcing or trying a reconnect. That covers any await the signal does not watch.

The failure itself is real, so the Warn line "L2 QUIC connection error for ABAT: read_line failed: closed by peer: application error 1: x" should still appear. Only the reconnect step goes away. The test sets auth_reply to empty so the relay never answers. It waits for the first line, sets shutdown_tx_, then closes connection 1 with "x". It must pin the exact event list: the connected line, then that warning, and nothing more. It also checks feed_connected is false and relay->connections() stays at 1.